Reopening a canvas tool (ratio, logo, VIP) on a previously picked photo doesn't rebuild its picture the way a fresh pick does. It reads the saved file inline and just redraws. Reopening should go through the same photo-taking path under a HUD. The UI tests also need a shared way to pick a photo through a tool's entry and wait until it is taken.

Today the frame's picker callback bundles preparing, saving and making the tool picture into one runWorkUnderHUD job. The photo maker lives inside PhotoKeeping. Restored tools instead load pickimg synchronously in setup or restore and call updateUI, so they never get the made picture. The other files split the maker out into photoMaker and share a takePhotoUnderHUD step. They also add reopenOnSavedPhoto, which first shows the last watermark and then retakes the saved file. That means tests must now wait for asynchronous work even when a tool is reopened on a saved photo.

In this test-support file I add a pickPhoto helper. It taps the segment and the photo entry, finds the shown picker and taps the row for fileName, then confirms through the root list's action item. It then waits up to 60000 ms for tool->tmpimg to become non-empty. Finally it waits until nothing is presented and no HUD shows. Any failed step returns false, so tests can assert on it and not hang. A test should pick, reopen the tool, and check that the saved photo's picture comes back.